The test sources are formatted by hand and inconsistently. Trailing comments sit three spaces after the code in some places and one in others, namespace-closing comments vary, brace lists sometimes have inner spaces, and one test class opens its brace on its own line. Running the project's formatter over these tests rewrites many lines, so unrelated reformatting leaks into real changes and any format check fails. I want the USB, firmware-window, printer-name and SANE tests to match the formatter's output exactly, with no change to what any test does or checks.

The USB test file works, but its layout is not what the formatter produces. Trailing comments such as the one on `c_strSerial63`, the note on the `target` column and the explanations beside `QVERIFY(ok)` and `QCOMPARE(BulkOut("p1"), c_strCommandHex)` have three spaces before `//`. The anonymous namespace closes with a single space before its comment, and there is a stray blank line between the includes and the namespace. The other test files show the same drift: an extra space before the namespace comment, `{ '/', 'o', ... }` with padding inside the braces, and `TstFWWindow` with its opening brace on a separate line while the other test classes keep it on the class line.

The clean fix is to bring these files to what the formatter emits rather than pick a style by hand. Hand edits would only trade one inconsistency for another, and the next formatter run would undo them. So I accept the formatter's output as it is, even where it looks clumsy. The biggest case is the `QTest::newRow` data rows. When a row is a chain of plain string literals joined by `<<`, the formatter puts each literal after the first on its own line, aligned under the first `<<`. That is why "exact serial, first printer" and similar rows in `serialTest_data`, and the rows in the firmware-window and printer-name data functions, grow to two, four or five lines. Rows whose operands include a built `QString`, such as the "63 characters" cases or the Chinese rows that use `QString::fromUtf8`, are not split, and I leave them on one line as the formatter does.

The nested ternaries get similar treatment. The `pid` selection in `serialTest` and `iBytesPerLine` in the SANE helper `Geometry` have their last alternative moved to a new line, aligned under the preceding `?` branch. It reads a little oddly, but fighting it by rewriting the logic would be a real code change, not a format change. That is out of scope.

Every edit here is whitespace or line breaks. The string contents, row names, column names, hex constants and the conditions in each ternary must stay exactly as they are. I check that no literal is accidentally split or joined, in particular the empty `""` targets that stand for "no device gets the command". A changed row name would rename a data-driven test case, and a changed literal would change what is checked. Comments keep their wording and only lose or gain a space.

Other test files may have the same drift. They probably need the same pass so the whole test tree is clean, and I still need to check them. The non-test sources may need it too, but I keep this round to the tests, where the drift is.

For checking, there is no new behaviour to test. The existing suites should build and pass unchanged, with the same set of data-row names. Running the formatter again over the touched files should leave them byte-for-byte the same, which is the real sign that the job is done.